If `tkvcert /uninstall` is killed while the trust refresh is still running, the removal is left half done. The CA's files may already be gone, but the bundle still trusts the CA. Running the same uninstall again should finish the job. It should print "Done removing [Cut Off CA]", exit 0, and leave the bundle no longer trusting the CA. Today the second run probably treats the CA as already absent and skips the refresh. That makes the interrupted state permanent unless someone steps in by hand.

The fault table already covers interruptions at other points. One case checks that after a race at least one of two verifies succeeds. The refresh stub can be slowed down with `sleep_ms` in `refresh-stub.conf`, and it leaves a `.running` marker next to its log. I can use that to kill an uninstall exactly inside the refresh. After such a kill the CA's source files have probably been removed already, but the generated bundle was never rebuilt. The next uninstall most likely looks only at the source side, decides there is nothing to remove, and never refreshes. I still need to confirm this in the uninstall path. The fix should make uninstall decide whether work is left using the bundle as well, or always run the refresh whenever a named CA is still trusted. It should not simply treat "not found" as success. The user expects the normal success message, so the recovery run has to report the same "Done removing" line.

For the test, I fork the binary in its own process group with stdout and stderr sent to /dev/null. I poll for the marker with a deadline and then SIGKILL the whole group, so the stub dies too. Right after the kill I assert that the bundle still trusts the CA. That shows the kill did not land after the refresh had finished. I also delete the leftover marker and clear the stub config, so the second run refreshes normally.

The test should pin down three things: the exact output line, exit status 0, and that the bundle no longer trusts the CA.